ProjectIndex decides by itself when its debounced rebuilds fire. Watcher tests therefore depend on real sleeps and on holding the work queue, which makes them slow and prone to timing flakes. Rebuild timing should be something a caller can supply, so tests can control it deterministically. Every test that builds a ProjectIndex should keep compiling and behave as before.

Today ProjectIndex is built from a Config alone, plus an optional debounce interval and watch settings. Its rebuild timing is internal. The watcher test shows the cost: it parks the work queue on a promise and polls watchEventsForTesting until ten events arrive, all to get one rebuild out of a burst. I want ProjectIndex to take a timer by reference as its second constructor argument. Production can pass a real thread-backed timer, probably ThreadTimer. Tests can pass a ManualTimer from the test support headers and advance it by hand. I prefer a required reference to a defaulted one so no caller falls back to real time without noticing.

That means every construction site has to change, including the many server tests that never touch watching. In this remote-access test I declare a ManualTimer just before the index. Because the index holds the timer by reference, the timer must outlive it. In fixtures this decides member order: the timer has to be declared before the ProjectIndex pointer so it is destroyed after it. The burst test should then confirm that one advance of the timer gives exactly one rebuild.